The ARL command set needs a "replace" command that overwrites an existing entry, kept clearly apart from "add", which should leave an existing entry untouched. Today the op-code comments do not say this, so the two are easy to confuse. Users need a predictable way to overwrite entries on purpose.

The operation codes group commands by what they do. ARL_OP_UPDATE covers write, mwrite, mdel and del. ARL_OP_ADD is its own code, but nothing says what it does when the entry already exists. I want "replace" to write unconditionally, which is what the update path probably already does for write. So I route it through ARL_OP_UPDATE instead of adding a new ARL_OP_REPLACE constant and a separate dispatch branch. That keeps the op-code table and any switch on it unchanged. I also document ARL_OP_ADD as doing nothing when the entry is already there, so the difference between the two commands lives next to the constants.

The parser that maps command words to op codes still needs to learn "replace". The help text probably needs it too. I still need to check that the add handler really skips entries that already exist. Tests should cover three cases: replace on an existing entry changes its value, add on an existing entry leaves it as it was, and add on a missing entry creates it. I also need to settle what replace does when the entry is missing, probably creating it like write, and test that.